Effects that ask for the "PF ColorParamSuite", "PF AngleParamSuite" or "PF PointParamSuite" cannot use them today. These suites read a colour, angle or point parameter at full precision instead of the 8-bit or 16.16 fixed-point value stored in the parameter definition. An effect that relies on them cannot read its own parameters exactly and may fail or fall back to less precise values. The host should offer all three suites. Each should return the floating-point value of the definition it is handed, and refuse a definition of the wrong type or a call made without an instance.

The host has none of these three parameter suites yet. The shared header needs their names, version numbers and function tables, including the two-double A_FloatPoint that the point reader fills. The host's suite accessors also need entries so that the tests and the suite lookup can reach them. I will expose ColorParamSuite(), AngleParamSuite() and PointParamSuite() through host_suites.h, which the params test then includes. Each reader takes a PF_ParamDef pointer. I could resolve that pointer back to one of the instance's checked-out parameters, but the signature passes a complete definition. An effect may well pass a copy it built itself. So the reader should check param_type and convert exactly what it receives. It should return PF_Err_BAD_CALLBACK_PARAM when the definition is of the wrong kind. The effect_ref still has to name a live instance, like the other instance-bound calls, so a null reference is refused with some error.

The conversions are simple. An angle is 16.16 fixed point in degrees, and a point's x_value and y_value are 16.16 too. A colour's 8-bit channels become floats over 255, so an opaque alpha reads as 1.0. Negative angles are the edge case to watch. The fractional part must carry the sign correctly, and dividing the whole fixed value by 65536 does that where splitting into integer and fraction might not.

The test should pin down a colour read from the test effect's own kColour definition: green as 20/255 and alpha as 1. It should check a negative, half-degree angle built by hand, -(90<<16)-(1<<15), which should read exactly as -90.5. It should check a point of 3<<16 and 1<<14, which should read 3.0 and 0.25. These are exact binary fractions, so plain equality is right for the angle and the point, while the colour uses float comparison. Finally, it should check that the point reader given an angle returns PF_Err_BAD_CALLBACK_PARAM, and that the angle reader with a null effect_ref does not succeed.